Searching past the right margin is done twice, once in the command-line find and once in the preview's find bar, and each loops over the cut lines on its own. The two copies can drift apart, so the same document could report different matches past the margin depending on where the search runs. Both should give identical results from one shared search.

Today RunFind walks job.report.cutLines alongside the page loop. It relies on the cut lines being in page order, and for each cut on page n it calls search.FindPastMargin with the page, text and kept count. The preview's FindPastMargin callback loops over LastLayout.cutLines the same way and concatenates the matches. That is the same logic twice. I'll move it into one function in the document layer, FindPastTheMargin, which takes the search and the cut lines and returns the flat list of matches. Both callers use it. RunFind then interleaves that list with the pages by each match's page field instead of by the cut's.

This depends on the matches carrying a page number and staying in page order. Since the cut lines are already in page order and each cut's matches are appended in turn, that should hold. A match whose page is never reached in the page loop would simply not be printed, as before. Tests should check that the CLI output order is unchanged, with each page's own matches first and then its past-margin matches, and that the preview returns the same set.